The helpers that trust the demo's signing key in a test installation exist only in the trust test fixture. The repair test copies that logic by hand, appending a second [Trust] section. Every CLI test should be able to trust a key the same way.

Right now `CliTrust` subclasses `Cli` only to add `TrustKey` and `DemoKey`. `TrustKey` inserts a `PublicKey=` line right after an existing "[Trust]\n" header in Config/patchcfg.ini, or appends a new section if there is none. `CliRepair`'s ManifestThatIsNotTheSignedOneIsRefused can't reach these helpers, so it reads tools/plan-signing.pub itself. It calls `pop_back` without checking, and would misbehave on an empty key file. It also opens the config in append mode and writes a fresh "[Trust]" header. Since the demo config already has a [Trust] section naming its CA, that leaves the file with two sections of the same name.

I'll move both helpers into the base `Cli` fixture, with the `<fstream>` include they need. `CliTrust` becomes a plain alias, so its test names stay the same. I'm not duplicating them into `CliRepair`, because one shared copy keeps the header lookup and the newline trimming consistent. The repair test then calls `TrustKey(DemoKey())` and should still expect exit code 11. The trust tests should keep passing unchanged.